In the 2D diagram window, the status bar gives the curve-number panel a fixed 260-pixel width. That leaves the panel showing a curve's parameter line squeezed for no reason. The curve-number panel should be only as wide as its content needs, and the parameter line should get the rest of the width.

Today Form_Resize places statusPanel_[1] at x=30 with a hard-coded width of 260. It places statusPanel_[2] at 292 with width max(0, width() - 294). Panel 1 only holds a curve number such as "K.24", so most of those 260 pixels are empty. Panel 2 carries the parameter line of a curve and is the one that runs out of room, especially in narrow windows. A fixed number also ignores the font, so it would be wrong for a different font or DPI.

I'll measure a sample string of the widest expected curve label, "   K.24  ", with statusPanel_[1]'s own fontMetrics().horizontalAdvance and add 8 pixels of margin. That width, panel1, goes to panel 1. Panel 2 then starts at 32 + panel1 and takes max(0, width() - 34 - panel1), which keeps the same 2-pixel gaps and the clamp at zero as before. Curve numbers with more digits would probably need a wider sample, so that string is worth checking. A test could check that panel 2 starts right after panel 1 and reaches the window's right edge less 2 pixels.